When saving the height/weight averages in the averages dialog fails, the user only sees a generic "could not save to the settings file" message with the file path. It never says why. The failure message should give the actual reason writing failed and should say plainly that the averages were not saved.

Today bStartClick in TfrmAvgSet calls GrowthSettings::setSteps(h, w). On false it calls GrowthSettings::sayNotWritten(windowTitle()), which shows one fixed error naming Config.ini. setSteps only returns a bool, so whatever IniFile knew about the failure is lost. I'll give setSteps an optional QString *error, filled from ini.error() on failure. It stops after the first failed write rather than trying both. The dialog then passes the error to a shared WriteFailure::report helper along with a dialog-specific message, "평균값을 저장하지 못했습니다." That replaces a title-only helper, and the COM-port dialog can use the same path through ScalePort::setPortNumber.

Once both dialogs switch, sayNotWritten has no callers and can go from the header and source. I still need to check that nothing else calls it. The m_shownH/m_readH choice of which value to save stays as it is. A test should pin that a failing write makes setSteps return false with a non-empty error, and that it leaves a null pointer alone.